Importing a standard CSV file today goes through the same line-based reader as the other text types. A line is treated as one record, split on the separator, and the bytes are taken as they are. Real CSV files, especially ones saved by spreadsheets, are often UTF-8 and may carry a byte-order mark. Because the file is read as plain lines, the import handles these badly. The CSV import should honour the file's encoding, with UTF-8 as the default, so that exported spreadsheets come in correctly. The other text types should keep working as they do now.

Right now `importText` handles every `TextType` the same way. It gets the separator from `separatorOf`, runs `checkTextFirst` to count lines and find the largest separator count, and sizes an `ImportedTable` from that. The rows are clamped to between 2 and `MaxRecords + 1`, and the fields to between 1 and `MaxFields`. `fillTable` then copies the lines into the table, and the file-local `replaceDatabase` swaps the table into the open database. Nothing in that path knows about quoted values or character encodings. A CSV line is cut on every separator, and UTF-8 bytes end up in cells that are meant to hold code-page text.

I want CSV to be its own path: when `type == TextType::Csv`, `importText` hands off to an `importCsv` in a separate CSV exchange unit. That unit reads records with a real CSV reader and turns UTF-8 values into code-page cells, counting what gets lost or cut. The encoding choice also needs to reach it. `importText` and `importTextFile` get a `CsvEncoding` parameter that defaults to `CsvEncoding::Utf8`, so existing callers keep compiling. The path version just passes the encoding on. The other text types keep their current route: check first, shape the table, fill it, replace the database, report cut values.

The CSV importer needs the same final step and the same table shape. So I'm moving `ImportedTable` and the replacement logic out of this file's anonymous namespace into the shared text-reading code, where both importers can use them. The sizing becomes `ImportedTable::shapeFor(check)`, keeping the same clamps. The replacement becomes `replaceWithImported`, which keeps the same reset steps, the 90-pixel column width and String field type. I'm not copying this code into the CSV unit: if the two copies drifted apart, the two import paths would leave the database in different states. The constants `ImportedColumnWidth` and `MaxGridRows` go away here. The width becomes local to the shared function, and the row bound is written out inside `shapeFor`.

On edge cases: the open database still must stay untouched until the whole file has been read, and the comment about that stays. A read error still calls `showOpenError` and returns `Failed`. The declarations for the append functions take an encoding as well, so the append path probably needs a similar split, and I'll check it separately. Any callers in the UI that let the user pick an encoding still need to be looked at.

Tests should cover two things. First, importing tab- or comma-separated types gives exactly the same database as before: field names from row 0, widths of 90, String types, filter and sort reset, database marked modified. Second, a CSV import is routed through the new reader, so a quoted value containing a separator stays in one cell. A UTF-8 file with a byte-order mark should import without the mark turning up in the first field name.